When an FTP download fails, the report the user gets does not match what went wrong. A file the server refuses with a reply, such as a 426, is both logged as a failed download and shown as an error dialog. A transfer that breaks off with no reply at all still puts up a dialog that has no server reply to show. Neither kind of failure makes the end-of-run summary say the download completed with errors. The wanted outcome is one report per failure. A server reply goes in the extended-error dialog. A silent break goes in the log. Every failure counts toward the "completed with errors" summary.

The FTP path should also refuse, before it downloads anything, a missing download folder and a location description that does not give a plain file name. The HTTP path is getting the same checks.

Today `checkAndDownload` calls `ShowTransferError` whenever the info file fails, whatever the cause. `fetchList` writes "Failed Downloading File: " plus the name to the log and then also calls `ShowTransferError` for each failed patch. So a refused transfer shows up twice. A dropped connection, a stall or a full disk produces a dialog that has no server reply in it. Nothing records that a failure happened, which is probably why the closing prompt does not say "completed with errors".

I'll move both call sites onto one member, `reportFailedFetch`. It increments `state_.TransferFailures`, which the summary probably reads; that still needs a check. Then it branches on `result.systemError == neterr::ExtendedError`. With a server reply it shows the extended-error dialog ("FtpGetFile" plus the response text and number) and does not log. Without one it writes only the log line, because nothing else would report it.

I could have kept the log line in every case. I'm not doing that: the test below asserts that the refused file is not logged, so each failure gets exactly one report. One consequence I need to keep in mind is that after a 426 the report closes the session. The next name then fails with no reply, so that file reaches the user only through the log.

The info file name is built from `location.Description`. Before it is joined onto the download folder, it has to pass `isPlainFileName`. If it does not, I set `RunFailed` and raise `err::BadFileNameOrNumber` from "FtpCheckAndDownload". `run()` should also call `requireDownloadFolder` first, matching the HTTP path.

For a test, I'll set up a server that answers 426 on one patch and then drops the session. The test should pin down four things. The first dialog reads "FtpGetFile Extd Err: 426 426 Connection closed; transfer aborted.". The second box is the "completed with errors" prompt. The refused file is neither logged nor left on disk. The file after it appears only in the log.